When a test program that starts an Xvfb server through the test support code crashes or is killed, the Xvfb process keeps running in the background. Stray servers pile up and hold resources. The server should always go away when the test program that started it dies, however it ends.

Right now xstart forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child has no link to the parent's lifetime. Any stop path in the test code only runs if the test exits normally. A segfault, an abort or a SIGKILL skips it, and Xvfb stays alive, reparented to init. An atexit handler or signal handlers in the parent would not cover SIGKILL or hard crashes, so the child needs to be tied to the parent on the kernel side.

The fix is to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork and before exec. The setting survives exec, so Xvfb gets SIGTERM when the parent goes away. This needs sys/prctl.h and is Linux-specific, which is probably acceptable for the test support code. One edge case is that the parent can die between fork and prctl. A getppid check after prctl would close that gap, and it is worth a look. A test should kill the test process with SIGKILL and then confirm the Xvfb pid is gone.